A calibration once run on a photo with no sheet stored the whole photo's size as the sheet size. With that stored size, the auto-cut treats the entire photo as the sheet. A stored size that is implausibly far from the nominal sheet should be ignored, so the real sheet is still found and cut.

Today SheetSize::FromRecord accepts any record with both sides positive and falls back to the nominal 2745 by 1943 only when a side is zero or negative. A stored record of 3253 by 2421, the whole photo's size left by an old calibration run with no sheet, is taken as the sheet. AutoCutPaperByImg then probably widens its size check until the whole photo passes. I plan to keep the record only when each side is within 15% of the nominal side. Anything further off falls back to nominal. A zero or negative side still fails the new test, so those records keep falling back. I check the long and short sides separately, and the bound is inclusive.

This header change needs `<cstdlib>` for std::abs. In the existing test for a board lighter than the threshold, I add a case: a photo with board 64 at 2 degrees, cut with a record of 3253 by 2421. The test should pin the cut paper width near 2745. At 2745, the whole photo is not accepted and the nominal size is used.